The store that keeps remote writers' sample keys until the reader takes them has three gaps. First, keys stay held for samples the reader has already passed, so a replay of old sequence numbers, which Fast DDS drops anyway, still uses up the key budget. Second, one writer that fills the budget shuts out every other writer's keys. Third, a write-dispose or unregister sent in fragments reaches the application as alive data, because Fast DDS hands it over that way. Each of these should be fixed so that keys and dispositions reach the reader correctly under load.

Today the store is a map from (writer, sequence) to SentKey, charged against a shared KeyBudget. Keep refuses sequences at or below zero and refuses a second key for the same sample. Keys leave the map only through TakeKeySource, or when a writer is removed. Nothing records how far the reader has got. So a key the reader never asks for, for example because Fast DDS dropped the change as a replay, stays until its writer goes away. Keys for resent sequence numbers are also kept and charged. Because the budget is a plain first-come limit, a writer that floods it leaves no room for anyone else.

My plan is to track, per writer, the last sequence number delivered. A new Delivered(writer, sequence) call drops kept keys at or below that number and refuses new ones there. This relies on the reader taking a writer's samples in order. The take loop should report Delivered only after the reader is drained, because a later batch may still hold earlier samples of that writer for another instance. For fairness I want per-writer byte accounting in held_. Charge then evicts from the writer holding the most, latest keys first, and only when that writer is another one. A writer that already holds the most simply gets nothing more. I prefer this to a per-writer quota because a quota would waste budget when only one writer is active. The test should pin it: the first writer fills four slots, the other writer still fits two, and a later key from the first writer is dropped, leaving keys 3, 4 and 7 lost.

For fragmented write-dispose, the transport sees the status in inline QoS but has no key yet. So NoteDisposal records the writer, sequence, wide-char size and the dispose/unregister flags with an empty key. TakeDisposal then reads the key from the serialized data once the reader has the full sample. It returns the result exactly once, and nullopt for any other sequence. To hold both kinds of entry, the map value becomes a Held struct.

Most samples are not disposals, and TakeDisposal runs on every valid sample, so taking the mutex each time would be wasteful. An atomic count of noted disposals lets the common path skip the lock. Tests also need to show that Delivered frees the budget back to exactly the remaining key's cost, that replays of taken sequence numbers keep nothing, and that a disposal leaves the budget at zero.